The setup window, HTTP client and HTTPS client tests each carry their own copy of the code that reads the run log and strips the 20-character date and time from each line. The copies have drifted: the setup window one fails on a line shorter than the stamp. All three should share one helper with one behaviour.

Today SetupWindowTest::LogTexts opens RunLogPath itself with CreateFileW, sharing read and write, and reads it in 4096-byte chunks. It splits the bytes on "\r\n" and calls substr(20) on every line without checking its length. A line shorter than 20 characters makes substr throw std::out_of_range, so the test errors instead of reporting the line. The HTTP and HTTPS fixtures already guard against this and prefix such lines with "(short line) ", but each has its own copy. A log format change would mean editing three places.

I'll move the guarded version, as RunLogTexts(path), next to ReadFileBytes in the shared test-files code. Each fixture's LogTexts then becomes a one-line call to it, and the setup window test includes test_files.h. I still need to check that ReadFileBytes returns an empty string for a missing file, as the old inline reader did. I also need to check that it opens with sharing loose enough to read the log while it is still held open. A test should confirm that a short line comes back with the prefix rather than throwing.